There is no way to get a picture of a program's structure out of the tool today. Users want a command-line switch, `--graph`, that prints the program's graph in Graphviz DOT after the run. Then they can pipe it into `dot` and render it, for example as SVG, to understand or debug their rules.

Today `takeFlag` recognises the boolean switches such as `--trace` and the warning switch, and returns false for anything else. `runSettingsOf` copies the parsed `Options` into `RunSettings`, covering warnings, trace and the facts to explain. Nothing asks for a graph. I need a new boolean in `Options`, next to `explain`, defaulting to false. It is parsed in `takeFlag` like the other flags, not like `--explain`, because it takes no argument and repeating it should be harmless. `runSettingsOf` then passes it on as `settings.graph`. `RunSettings` also needs that field, and the run has to honour it by writing DOT to standard output after the run. Both of those live elsewhere and still need a look.

The Hungarian usage text gets an entry that says the output is UTF-8 DOT and gives a pipeline example with `-q`, so that progress output stays out of the DOT. The header comment on `runSettingsOf` should mention the graph too. Tests should pin down three things. `--graph` sets the option. It is off by default. After `--`, a literal `--graph` is taken as a file name and does not set the option. A test should also check that `runSettingsOf` carries the flag through.